The benchmark's main function names its iteration-count constant in lower case as `calls`. That clashes with the project's naming convention for compile-time constants, and a naming lint probably flags it. The constant should follow the convention, and the benchmark should behave exactly as it does now.

Right now main declares `constexpr int calls = 200000` and passes it to three `ns_per_call` timings. One times `read_slot`, one times `set_slot` on the float slot and one on the integer slot. A compile-time constant in lower snake case reads like an ordinary local. The project's style, and probably a naming check in its lint configuration, expects constants in upper case. I'll rename it to `CALLS` and update all three uses. The value and the printed output stay the same.

I'm not wrapping the count in a helper or turning it into a command-line option. That would change what the benchmark does, when the goal is only to fix a name. Nothing outside main refers to the local, so no other file depends on it. No test is needed. The check is that the benchmark still builds, prints the same three lines, and that the naming lint no longer flags this file.